The preview mock-ups for the buttons lesson have drifted from the real pages. The preview tool types its own copy of the instruction text and button captions, and that copy already differs in wording from what the form shows. For the first page it also places the instruction at a different vertical position. Previews are only useful if they show exactly the text the form renders. The wanted outcome is one shared source for the instruction text and the button caption, so that the form and its preview can no longer diverge.

Right now TGombGombForm keeps its instruction in a `const QString Instruction` inside an anonymous namespace in the .cpp. The "Kattints rám!" caption is written inline in the constructor where the TPushButton is created. The preview program can't reach either one. So it has its own Hungarian paragraph, which is phrased differently, and it writes it at y=200 while ShowPage uses 70, 80, 220, 5. That mismatch is the cause of the drift.

I'll make both strings public static functions on the form class, `Instruction()` and `ButtonCaption()`, which return QStringLiteral values. The form's constructor and ShowPage will call them, and the preview will call `TGombGombForm::Instruction()` and `ButtonCaption()` directly. This also lets me change the preview's coordinates to match ShowPage. I could just move the anonymous-namespace constant into a shared header. Static members are better because the text stays tied to the class that owns it, and other forms in this topic, such as TGombSokfalytaForm, can follow the same pattern. Functions also avoid any static-initialization-order concerns for file-scope QString globals read from another translation unit. The header has to declare both statics. The preview has to include the form headers and link against the topic code, which probably still needs a look in the build files.

I'm also dropping "above the caption band" from the ShowPage comment and keeping only the part about the text ending inside the lesson panel. A useful test renders the preview and checks that its text matches `Instruction()`. It should also assert that the button is created with exactly `ButtonCaption()`.